The full-record tests embed whole JSON variable records as long inline raw strings. They are hard to read, and any change to the record layout means rewriting them by hand. I want expected records kept in per-record golden files that the tests compare against and that can be regenerated from the current output when an update is intended.

Today each full-record test builds a big raw-string literal and compares it with json::parse. Some tests use dev.Record. The ServiceVersion test instead calls Describe, erases "trace", and dumps the record on mismatch. Every test repeats this pattern, and every layout change means editing dozens of hand-written literals. I'll add a shared helper to the test fixture header. It takes the record, a name, and an optional initializer_list of keys that are checked elsewhere. It erases those keys from a copy and reads tests/golden/records/NAME.json under KVX_SOURCE_DIR.

Comparing parsed JSON values rather than text keeps key order and whitespace from mattering. When KVX_UPDATE_GOLDEN is exactly "1", the helper writes the file instead of comparing. It reports ADD_FAILURE if the write fails, and it also reports a missing file, naming the variable to set. On a mismatch it prints the name and the dump, as the old loops did. The header doc comment says the record is compared without its trace, so the trace handling in the implementation and at the call sites still needs a look. The existing tests in Framework, CurrOutp and ServiceVersion switch to calling the helper. Their golden files need to be generated once and reviewed, and tests/golden/README.md needs to describe the workflow.